The guide tests always run with the zone set to UTC, so they cannot tell whether a guide's output depends on the reader's local time zone. The saving guide prints its save date as "saved on 2026-01-01 00:00", which only matches because local time and UTC coincide there. Guides should show the same thing in any time zone, and the saving guide's date should say that it is UTC.

Today runGuide launches each guide program with KAVRO_FIXED_CLOCK=1 and TZ=UTC, and the comment says the guides give dates on the fixed clock in UTC. Because local time equals UTC in that setup, a guide that formats local time passes just as well as one that formats UTC. So the tests hide exactly the mistake a reader in another zone would hit: the saving guide's "00:00" would probably read "09:00" nine hours east.

I'll run the guides under a zone nine hours east of UTC, spelt as the POSIX string JST-9. That way it needs no zone database on the test machine, which a name like Asia/Tokyo would. I'll rewrite the comment to say a guide's output must hold in any zone. The saving case's expected line becomes "saved on 2026-01-01 00:00 UTC". The saving guide itself, and whatever formats its date, still need a look: they must format in UTC and mark it as UTC. The test then checks that the fixed clock's instant prints unchanged even with a non-zero offset, along with the other expected lines and the captured frame 25.